Today a dish stores the path of whatever picture file the cook happened to choose, wherever it lives on the disk. If that file is later moved or deleted, or the whole data folder is copied to another machine, the picture is lost. Chosen pictures should be kept inside the data folder beside cate.mdb, with a picture that is the same file content stored only once. A dish whose stored path points to an old location of a moved data folder should still find its picture.

At present Add::saveDish passes the chosen path straight to addDish. FindWindow::storeEdit checks a newly chosen picture with isPictureFile and then stores the raw text from m_Text2. showSelectedDish calls loadPicture on dish.picture as it is, so the path only works while the original file stays put. I want a small store module that copies the picture into a 图片 folder inside the data folder. The copy is named from the first 16 hex characters of the SHA-256 of its bytes, with the extension lowercased, so the same photo chosen twice from different places becomes one file. Keeping an already-kept file gives back the same path. A resolve step maps a stored path to the same file name under the current data folder, which makes old absolute paths from a moved folder work again.

Naming by content rather than by the original file name avoids collisions and duplicates without any bookkeeping. Failures come back as a StoreResult with StoreError::Other and a detail that starts with 无法读取 when the source can't be read. Callers get a wrapper, keepChosenPicture, that treats an empty choice as no picture and tells the user on error. In storeEdit I only keep the picture when it is new, and I do it after the confirmation, so nothing is copied if the cook says no.

The test should pin several things. Two files with the same bytes but different names and case give one kept path. Re-keeping that path is a no-op. The 图片 folder, hidden files included, holds exactly one entry with the original bytes. resolvePicture maps a foreign /home/old/… path to the kept file. A missing source fails with the expected kind and message.